The post-write check on an imported ledger compares members and categories through two hand-written helpers that duplicate each other and list the compared fields by hand. If either row type gains a field, the check would quietly skip it. The check should compare these rows whole, the way incomes and entries already are, so it cannot drift from the row definitions.

Right now checkWritten reads the ledger back with readLedgerRows. It compares incomes and entries with plain !=, but members and categories go through sameMembers and sameCategories. Those two functions are identical: they check the sizes, then walk both vectors and compare key and name field by field. They exist only because Member and Category have no equality operator. The cost is that the set of compared fields sits apart from the struct. A third field added to Member would not be checked, and nothing would warn about it.

The cleanest fix is to give Member and Category a defaulted operator== in the header that defines them. Then std::vector's != works directly, the two helpers can go, and both call sites match the incomes and entries lines. I prefer this to merging the helpers into one template over key and name, since a template would still hardcode the field list. A defaulted operator== compares std::optional<std::string> name in a way that keeps Null apart from an empty string, which is what the struct comment asks for. Order still matters, and the expected side still goes through sortedByKey, so nothing there changes. A test should write a ledger and confirm that a member or category that differs only in name, or only Null versus empty, makes the check throw with the matching checkFailed text ("名前" or "品目"). Equal rows should pass.